The text object and the money (amount-in-words) object each build their own copy of the same appearance properties: font, background fill, frame, horizontal and vertical alignment, word wrap and stretch-to-content. The two copies already differ in small ways and will keep drifting whenever one is edited and the other is not. I want one shared definition that both kinds use, so their editors and scripting stay consistent. Only text objects should keep exposing their font colour to hosts under "font.color".

Right now `text_properties` and `money_properties` each push the same run of entries. First comes `add_font_properties` under "font". Then a "fill" colour property whose `host_name` is set to "fillcolor", then `add_frame_properties` under "frame". After those come the "halign" and "valign" choices with the same word tables and labels, and finally the "word_wrap" and "stretch" booleans. The one real difference is that the text version sets `p.back().host_name = "font.color"` straight after adding the font properties. That quietly assumes the colour is the last entry `add_font_properties` appends. The money version never does this.

I'll move the whole run into a shared template in its own header, included by both files, and have each object call it. Host naming for the font colour stays in `text_properties`, not in the helper. That keeps the helper neutral for every kind that includes it, and it means money and any later kinds keep whatever host name they get by default. I could have given the helper a flag, but a flag would add a parameter that exists for one caller. In `text_properties` I'll note `p.size()` before the call and then look for the entry named "font.color" from that index on, instead of trusting `p.back()`. This breaks less easily if the order inside the font group changes.

The weak spot is that the name lookup fails silently. If the colour property is not literally called "font.color", nothing gets a host name. A test should check that the text object's "font.color" has host name "font.color" and the money object's does not. It should also check that "fill" still maps to "fillcolor" for both. Finally, both property lists should keep the same names, labels and order as before.